A `Scheduler` can be constructed from Python, but nothing can be done with it afterwards: there is no way to add a job, see what is registered, or take a job away. Python users need `every(interval, ...)` and `cron(expression, ...)`, both usable as a direct call or as a decorator, with per-job retries, backoff, timeout and overlap limits. They also need `list_jobs()` to inspect state as plain dicts and `remove_job(job_id)` to unregister a job. Bad schedules or unknown ids should raise ordinary Python exceptions, and every method needs a useful docstring.

Right now the Scheduler type registers only `Py_tp_new`, `Py_tp_dealloc` and `Py_tp_doc`. The core exists behind `SchedulerObject::core`, but Python cannot reach it. I need a `Py_tp_methods` table with `every`, `cron`, `list_jobs` and `remove_job`, using fastcall plus keywords wherever there are arguments. That matches how `__new__` already binds through a `FunctionDescription` and `bind_vector_call`.

`every` and `cron` differ only in the grammar of their first argument. So I plan one template, `schedule_call`, that takes the parser as a parameter: `parse_interval` for one and `parse_cron` for the other. It binds six slots and converts the text. It reads `max_retries` and `max_instances` as u32 and `retry_backoff` and `timeout` as doubles into `OptionValues`, then passes those to `validate_options`. Any slot left at nullptr is omitted and keeps the default in `OptionValues`. An explicit `None` is meaningful in two places. For `timeout` it means no timeout. For `callback` it means decorator mode, so I return `new_decorator` carrying the schedule, the options and the core. With a real callable I call `register_job`, which returns the id. I parse the schedule before validating the options, so a bad expression is reported first even when an option also fails validation. I want that ordering to be deliberate and tested. Whether an invalid cron expression surfaces as `ValueError` depends on how `raise_error` maps the parser's error kind. I still need to check that mapping. The same goes for `kNoSuchJob` mapping to `KeyError`, which the docstring promises.

For `list_jobs` I take `snapshot_all()` from the registry, which copies the jobs under its mutex. I sort the copy by id with `std::stable_sort` after the lock is released, so that no Python objects are created while the lock is held. The order is deterministic. Each job becomes a plain dict built from a fixed array of key/value pairs. A null value from any of the constructors, or a failing `PyDict_SetItemString`, aborts with the Python error already set. Optional strings map to `None`, and durations map to float seconds. The dict has more keys than the docstring names: it also carries `retry_backoff`, `timeout`, `max_instances`, `running`, `coalesced_count` and `timeout_count`. I should make sure that gap is intended, or widen the docstring. `PyList_SetItem` steals its reference, so I release the `PyRef` into it.

`remove_job` binds one argument and calls `registry->remove`. If that returns false it raises `kNoSuchJob` with the id in the message. Dropping a job releases its Python callable. I'm relying on the deferred-release path already used in dealloc so that the decref happens when the call returns; that is worth confirming.

The method pointers have different signatures, and a plain cast to `PyCFunction` draws function-cast warnings. A small `as_method` helper casts through `void (*)()` to avoid them. Beyond this file, `decorator.h`, `options.h`, `registration.h` and the cron and interval headers have to provide `new_decorator`, `DecoratorFields`, `validate_options`, `register_job`, `describe` and the two parsers. I need to check that each of them exists with these signatures.

Tests should pin down the following:
- A direct `every("5s", fn)` returns a str id.
- `@every("5s")` registers exactly when the decorator is applied.
- `callback=None` behaves like the decorator form.
- `timeout=None` differs from passing a number.
- A bad cron string raises at registration, and wins over a bad option.
- `list_jobs()` is sorted by id and contains the expected keys.
- `remove_job` on an unknown id raises `KeyError`.
- A removed job no longer appears in `list_jobs()`.